When a rejected period covers values in the annual-maximum station records page and the user answers the question with the first choice (remove the period together with its values), the page can misbehave. After deleting a selection, the values the answer has already removed may be asked about again. When the flow of a value inside the period is edited, the edited value should come back with its new flow and its own date. No neighbouring value may take that flow or lose its own. Only the values the answer concerns should go, and each should be asked about once.

The page asks about a rejected period when the user deletes values or edits a flow inside it. With choice zero, the answer removes the period and the values it covers. The existing test for deletion selects rows 3 to 6 and expects 1992 to 1996 to end up gone or rejected. That selection does not line up with the period it is meant to exercise: the period covers 1995 and 1996, and 1996 is outside the old selection. So the case I care about is not really pinned: one answer removes a value that the deletion loop has not reached yet.

My guess is that the deletion walks the selected values and asks per value. Once the answer about 1996 also removes 1995, the walk probably still holds an index or pointer to 1995. It may then ask a second question, or act on whatever row has moved into that position. I need to check how the walk tracks its values. It should skip anything an earlier answer has already removed, rather than rebuilding the selection after each answer, so that the user's choices stay tied to the rows they picked.

The edit path has a similar risk. The user commits "66" into the flow cell of 1993 while 1992 and 1993 form a rejected period. The answer removes the period with both values, and 1993 must then be restored with the typed flow. If the code reinserts by a row index taken before the removal, the flow probably lands on the wrong year, or the edited value's date is lost. The restored value should keep its date, 15 December 1993 at 09:00, and take 66 as its flow. 1992 should be gone or rejected, and every other year should keep its flow from kFlows.

For the deletion test, I move the selection to rows 4 to 7, which are 1993 to 1996 on this page. Then 1993 to 1996 end up removed or rejected, while 1990 to 1992 and 1997 to 1999 stay valid with their original flows. No rejected period should remain. I also check that exactly one dialog appears, the question about 1996, and that no message box follows. That pins down the "not asked again" behaviour rather than only the final data.

For the edit test, the rejected-period count after the answer should be 1. I read that as another period involving 1995 that the fixture probably sets up, and that period must survive untouched; I still need to look at the fixture to confirm. The edit goes through CommitUserText on row 3, column 4, which must report success. Apart from the checks on 1992 and 1993, the test should assert every other year's flow, so that a shifted row fails loudly.